A client whose connection sits idle (connected, no request out, no subscription) leaves nobody driving the event loop. The client thread waits off the loop, so a dropped connection goes unnoticed until the next request stumbles on it. Connection callbacks and reconnection come late. A connection on which nothing happens should still be watched, so that its loss is seen in good time. A request whose deadline runs out just as it is handed to the stack must also behave correctly. The request code has grown too large to follow and wants splitting by concern.

Today `idle()` is true when `connected_`, the backlog (`requests_`) is empty and `watching_` is false. `nextDriver()` then returns `Holder::none`: the loop stays free and the client thread waits off it for its next due time. That suits a busy client, because the next caller takes the loop at once. On a connection where nothing is sent, though, nothing iterates open62541, so a dead socket is never read and the state change is never reported. The loss only appears when someone next makes a request.

I don't want to give up the free loop altogether. Its purpose is that a caller's request goes out with no hand-over, so having the thread always drive would cost every caller the latency it avoids now. So I keep the connection idle only while it is actually being used, meaning a request was made within the last `idleWatchDelay`. Once that while passes with no request, a `watchIdle_` flag makes `idle()` false and the client thread drives the loop like it does for a subscription. To see "no request for a while" cheaply I record `idleMark_`, the next request id when the while began, and `idleCheckAt_`, when to look again. If the id counter has moved past the mark, requests came in and the while restarts. If not, the watch begins. A new request ends the watch, so a client that becomes active again gets its free loop back. `idleCheckAt_` is probably also a due time that `nextDue()` must include, and clearing the flag on a request must nudge the right thread. I still need to look at both against Session.cpp and `enqueue`.

There is a second thing to tighten. The holder takes requests from `sendQueue_` and hands them over in `sendQueued()` with `mutex_` released. The deadline path could, in principle, see such a request's deadline pass and fail or drop it while the holder is still writing it out. I am writing the rule into the header comment: a request being handed over belongs to the holder alone until it is sent or goes back to waiting, and the deadline processing leaves it alone in that window. The deadline code in Requests.cpp has to skip such a request and pick it up once its stage settles. The exact check still needs writing.

The split is overdue. The loop's hand-over (`takeLoop`, `releaseLoop`, `nextDriver`, `loneWaiter`, `nudge`) and the waiting callers (`startAwaiting`, `awaitReplyOf`) move to a Loop.cpp. The subscription and item code (`processItems`, `purgeCancelled`, `createSubscription`, …) move to Items.cpp. `Pending`, `Waiter`, `SettledList`, `PendingOf`, `UnwaitedWrite` and `Submission` move to a Pending.hpp header, along with the small helpers that came with them. `waitedGrace` and `waitUntil` were local to Requests.cpp but are now needed by Loop.cpp too, so they become inline in the impl header. Requests.cpp needs `<algorithm>` for what remains. The header's part list and section labels change so the file map stays accurate.

Edge cases: a client that never connects stays governed by `connected_`, so the idle watch only applies while connected. A burst of requests right as the check fires must cancel the watch and not leave the thread driving forever. Closing must still stop a thread that is watching an idle connection.

For tests, the stress caller now sometimes issues synchronous calls with a reply time of 1 ms or -1, so the deadline passes while the request is on its way out. This should catch any deadline handling that touches a request being handed over. It should also check that every future still settles exactly once. Separately, a test should let a connection sit idle past the delay, cut it, and expect the connection callback without making any request.